If a toolbar button is hidden while the mouse button is held on it, it comes back still drawn as pressed, because the release went elsewhere. Hiding the button should end the press without a click, so it looks normal when shown again.

Today a press sets buttonDown and clickPending, and a mouse release on the label clears them. changeEvent already covers one case where that release never arrives. On EnabledChange, when the widget becomes disabled, it clears both flags so the press ends without a click. Hiding is the same kind of situation, since the release goes to whatever is under the cursor and the label never sees it. Nothing resets the flags, so after show() the button still paints the pressed, shifted, edged look.

I am moving the two resets into a private dropPress() helper. The disable branch and a new hideEvent override both call it, which keeps the two cases from drifting apart. hideEvent calls QWidget::hideEvent first and needs a declaration in the header. The test presses, hides, releases over the same spot, shows, then moves the mouse. It checks that a pixel matches the unshifted bitmap.